The scanner must give the same tokens wherever a name or number happens to fall in the input. A name or number that reaches the end of a piece of a long line, a line end or a NUL byte has to continue into the next piece or line and come out as one token. Nothing pins this down today, so a shortcut in the scanner could quietly split or cut such tokens.

The scanner reads its input in pieces handed over by the reader. Long lines arrive in several pieces; the reader test implies a whole piece holds 31999 characters. Judging from the expected tokens, a line end or a NUL byte does not end a name: "ab", a line end, then "cd" gives IDENT:abcd, and after a NUL the rest of that line is dropped. Taking a name or number in one step is only correct when it ends on its line within the piece being read. A token that runs to the piece's last character could still go on in the next piece, so the scanner must fall back to the slower path there. That boundary is where an off-by-one is most likely, so it needs testing.

I pad with 31990 spaces so the token ends right around the first piece's end. Then I check three cases for names and for numbers: the terminator is the last character of the piece, the token fills the piece exactly with the terminator in the next one, and the token runs on into the next piece. I add a line-end join, a NUL inside a line, and bare tokens at end of input. Each case resets the fixture with TearDown and SetUp, and a failure message shows the input's size and its tail, because printing 32000 characters would be useless. The scanner code itself still needs a look to confirm the one-step path checks these limits.